When a Lua mod stops, the merchant script-hook dispatcher is told to drop that mod's callbacks through drop_state. Today that call is only allowed on the game thread. The host, however, runs Lua mod code on its update thread and on an asynchronous thread as well, so a mod can stop from one of those. drop_state needs to be callable from any thread. Once it has been called, no callback of the stopped state should ever be dispatched again, and nothing may touch a Lua state that might already be closed.

Right now drop_state is documented as game-thread only, like reset. Inside a dispatch it queues the state in pending_drops_ and waits for the end of the outermost dispatch. Otherwise it presumably erases the matching entries and releases their references at once, while the state is still open. If it runs from the update or async thread, it races with on_script_call iterating entries_ and with bind. The header says this must not happen, but the host gives us no such guarantee when a mod stops. The claim interceptor has the same problem and is getting the same treatment, so both should share one mechanism, a StoppedStates holder from stopped_states.hpp.

Off the game thread, drop_state only posts the state into stopped_. The game thread drains it in a new private forget_stopped_states. That function abandons the callbacks of the posted states without releasing their registry references, because by then the state may be closed and releasing would touch freed memory. It is not a free-standing drain: bind and on_script_call call it once they have checked that they are on the game thread, and drop_state and reset should call it too. Outside a dispatch it also erases the registrations left without a callback. Inside a dispatch it only abandons them, because erasing would invalidate the range that on_script_call is walking. That range loop must then skip entries with no callback. Reset stays game-thread only.

Tests should post a state from another thread and then run a dispatch on the game thread. They should check that the callback is not invoked and that the invoker never receives the stale state. They should also check that posting during a dispatch leaves the iteration valid and that registered_count drops afterwards. Finally, a game-thread drop_state should still release the references as before.